When the keyring is locked at launch and its unlock prompt stays up, the app holds back much more than it needs to. The version check probably does not go out, and a hotkey press that records probably gets no recording pill. A forced update found in that time probably never reaches the user. Only the decisions that depend on whether the user is signed in should wait for the keyring. Everything else should run at once, so the app stays usable and update warnings still arrive.

In AppDelegate::launch, the router is built and the launch returns true. As I read it, the update checker and the tracking of the engine state (pill, deferred update) are set up only after the signed-in flag has been read from the store. A slow or locked keyring therefore probably delays all of it. None of these need the flag. The update shell only needs the engine state plus a way to show and close the snooze banner, and the pill only needs the engine's state. So I start m_updates with that shell and call a new followEngine inside launch, before anything waits on the store. followEngine connects to VelmoraEngine::stateChanged and queues updateRecordingIndicator, and it also applies the current state once.

The choices that do read the flag must still wait. That means the settings window versus the login window, and marking the delegate launched. I do not want to weaken that. The engine pointer in the update shell is held as a QPointer, so a torn-down engine yields a default EngineState instead of a dangling call. One edge case: a forced update can be found while a dictation is running. It has to stay pending until the engine stops being busy and then fire exactly once, while the store is still held.

The test holds the store and launches. It waits until the store has a waiting operation, then checks that one more version-check request goes out and that the launch check is done. It presses with a held transcriber that will fail with "No speech detected" and checks that recording starts and the pill shows. It then switches the reply to a required update, advances the update clock by checkInterval, and waits for a pending force update. After release and transcription, it expects one notification with the identifier velmora-force-update-warning and the pill window gone. Nothing may be made yet and the delegate must not be launched. Once the store is released, the delegate launches, the settings window opens and no login window does.